Saving and loading large projects does needless copying. When a project is saved, each floor's XML text is built once and then copied a second time just to put an indent in front of every line. When a project is read, the whole file text is copied again before it is prepared. Both copies cost time and memory on big files, and they should go without any change to the file contents.

In Save, each floor goes through DocumentToFileText into a temporary string. A loop in RunInOrder then copies that string line by line into floorTexts[i], putting eight spaces before each line. DocumentToFileText itself already walks the printed text once to replace bytes of 0x80 and above with references. I plan to have DocumentToFileText take an indent string and add it at the start of each line in that same pass, using memchr to find each newline. Then Save only has to pass "        ". Callers that want no indent can pass an empty string; I still need to check where else the function is called. The edge cases are a last line with no trailing newline, which must still get its indent, and a reference that must never be split across lines.

On the reading side, PrepareFileText and Cp1252References take a const reference, so the file text is copied when there is no BOM. I'll change both to take the string by value and move the raw buffer into them from ReadProject. The BOM branch still creates a substring, and that is fine. Tests should confirm that the saved output is byte-for-byte the same as before, both with and without results, and that non-ASCII characters in an indented floor still become references.